Two places percent-encode bytes by the same rule. One writes the values in the key=value record lines of this file. The other encodes an absolute path into a file:// URL. Each keeps its own copy of the plain-byte set (ASCII letters, digits and "/-._~") and its own hex loop. If one copy changes, the record format and the URL form could quietly drift apart. One rule should serve both, so that record values and file URLs always agree on which bytes stay as they are and how the others are written.

Right now this file has its own plainInRecord predicate and an encodeValue function. encodeValue writes every byte outside the plain set as %XX with capital hex digits. decodeValue reverses it and uses plainInRecord to decide which bytes pass through unchanged. The file-URL encoder does the same thing inline. Its plain set is the same in effect, checked by letter and digit ranges plus strchr on "/-._~" with a guard against NUL. The two copies match today, but only by accident.

I'm pulling the loop out of encodeFileUrl into a shared percentEncode and exposing the predicate as isUrlPlain, both in the file-URL unit. encodeFileUrl then becomes the scheme prefix plus percentEncode. Here, recordLines calls percentEncode, and decodeValue checks isUrlPlain, so encoding and decoding use one definition of "plain". I'm putting this in the file-URL unit rather than keeping it in this file because that unit already owns the encoding and its header documents the rule. Adding the include of the file-URL header here, and deleting plainInRecord and encodeValue, are the other changes this file needs.

There are edge cases to check. NUL must never count as plain. The range checks reject it and the strchr branch is guarded by c != 0, so decodeValue still returns nullopt for a raw NUL, as its comment promises. Capital hex has to stay, because decodeValue's digit lambda accepts only 0–9 and A–F. Tests should show that record values round-trip through recordLines and decodeValue, spaces, percent signs and non-ASCII bytes included. Existing record files must still read back. File URLs should encode exactly as before. It also needs a look whether anything else encoded by the old local rule.